The machine identity file written at provisioning is created world-readable (mode 0644). It should be private to the account that runs the server, matching the other files the store writes under the server root. Its permissions should come out the same whatever umask the provisioning process runs with, so an unusual umask cannot leave it looser or stricter than intended.

Today `WriteMachine` opens the machine file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a literal 0644. The process umask can only clear bits from that, so other users can read the file unless the umask happens to hide it. Passing a private mode to `open` narrows what the file can get, but the umask still filters it. An odd umask could strip owner bits and leave a file the server cannot rewrite or read as expected. So I pass the shared private-mode constant from `core/files.h` to `open`, since the new session code probably relies on that header too, and I follow it at once with `fchmod` on the descriptor. That sets the exact mode no matter the umask. Working on the fd rather than the path means the mode lands on the file just created, not on whatever later sits at that name.

The O_EXCL handling stays as it is: an existing file still throws, and any other open failure still reports `kPathNotFound`. `fchmod` needs `<sys/stat.h>`. I leave its return value unchecked, because a failure there should not abort writing the identity. A test should create the machine file under both a permissive umask (000) and a restrictive one, then check that `st_mode & 0777` equals the shared constant. It should also confirm that a second write still fails because the file exists.